When a path walk projects only `_key` from a node, we still read that node's whole stored record to get it. But for members of collections whose key exceptions are already known, the key follows from the slug "<collection>/<key>". These walks should answer `_key` without any record read, because the reads are wasted I/O on hot traversal queries.

Right now `project_walk_rows` has `read_node` fetch the node's `NodeData`. It then tries the column path, and failing that it reads the record bytes, even when every item at that position asks only for `_key`. `CoreDB` already keeps `key_exceptions_`. For a covered collection, that tells me whether a node's stored `_key` differs from what its slug implies. `implied_key(KeyMember::Key, slug, collection)` produces the implied value. So I'm adding a `CoreDB` method that returns the stored key string when the slug implies it. It returns none when the collection is empty, when the collection is not covered, or when the node is a Key exception, and the caller then falls back to reading.

I'm putting this in `CoreDB` instead of the walk code because the exception bookkeeping is private there. In the walk, I need a check that all items at position `at` are `_key`. It must come before the column path, and when it applies it fills every such value and returns zero reads. Because I don't call `ensure_keys_read` here, an uncovered collection correctly falls through to the normal read. Tests should pin three cases: `_key`-only projections skip reads for plain nodes, exception nodes still return their real stored key, and mixed projections still read the record.